The holiday-period source file is laid out differently from the rest of the code base. Short functions and single-statement switch cases sprawl over several lines. It should follow the project's shared formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

The code base is being reformatted to one style. Judging from the neighbouring files, that style has a wider line limit, two spaces before trailing comments, `&` bound to the type, and access specifiers indented by one space. In this file two spots don't match. `bcdText` is a one-line body spread over three lines. The `StartDay` case in `enterStep` puts its lone return on a separate line, while the style allows short case bodies on the case line.

I only join those lines. I change no tokens, so the zero-padded uppercase hex text from `bcdText` and the `StartDay` → `EndMonth` step stay exactly as they are. The multi-statement cases such as `EndMonth` keep their block form. No new test is needed. The existing tests for the enter chain and the BCD display should still pass untouched, and a formatter check over the file should report nothing.